Several things on the fertiliser-choice step (NPK3) are wrong or missing. The amount sentence can name a total that the plan page does not give. With Superphosphat at 22 g on 18,8 m², the sentence should say 415 g, as the plan does, not the 420 g of the unrounded 22,2 g. Lines can also break between an amount and its unit.

A right click should never count as a pick. Space should pick like Return. The editors should only put what they save into the calculation when the step is asking for that kind of item.

Leaving the step while an editor holds unsaved typing should ask first, the way the analysis page does, instead of losing the input.

Today the amount sentence is worked out from the exact dose per m², while the box shows whole grams. The plan page probably multiplies the whole grams. So horn meal shows 71 in the box but "715 g" in the sentence, and Superphosphat on 18,8 m² gives 420 g here against 415 g in the plan. I'll compute the sentence total from the same rounded grams per m² the box shows. That keeps the rounding in one place and makes the sentence and the plan agree by construction. The alternative, showing decimals in the box, would change what users type and compare against.

The sentences use ordinary spaces between number and unit, so a narrow label can wrap "10" away from "m²", or "g/" away from "m²". I'll put a non-breaking space between an amount and its unit, and before "m²" after "je". Every expected string in the page and step tests has to change to carry U+00A0. For the check, a QTextBoundaryFinder of type Line over each amount-plus-unit match finds any break position inside it, whatever the width. I'll run it over lblMenge and the four lblVersorgung labels across several picks, and count that at least six of the texts checked actually named an amount. That way an empty pass can't sneak through.

Picking probably reacts today to the mouse press whatever the button. A right click on a lime seems to leave something that a rebuild of the tree (DuengerBaumFuellen) reads as the chosen lime. The menu target and the choice need to be kept apart. After a right click on Ka1002, menueKalkNr should still be Ka1002, but strAktKalkNr stays "x", the state stays Kalk and nothing is chosen. A right click on a fertiliser followed by Reset must leave rsDuengerAuswahl empty. Space on a tree item should pick it just as Return does; the existing keyboard test grows by one pick of Du1001 giving 71.

The editors need a state check. A new fertiliser is added to the choice only while classes are shown. A new lime is entered only while limes are shown. Otherwise the item is just saved to the catalogue. A fertiliser whose name and contents already exist in the catalogue is reported with a "bereits im Katalog" message naming it, and the editor stays open. When a lime is picked, the fertiliser amount box should also empty, because its old number belongs to the last fertiliser.

For leaving the step, every way out needs the same guard: Back, Cancel, Next and the toolbar's menu buttons. If an open editor has typed content, I'll ask a question that names the input in German quotes, with Yes as the default. Cancel keeps the page, the editor and the typing, and the window to show stays NPK3. No drops the typing. Yes stores it exactly as OK would. An editor with nothing typed is closed without asking, and Back then goes on to NPK2b.

The tests should pin each of these. The exact sentences with non-breaking spaces. The 415 g line appearing verbatim in the frmNPK4 report, with plain spaces. The state-dependent behaviour of both editors, including the duplicate message. The right-click cases. The five ways out of the step, each with its answer, checking whether the window stays, whether the editor stays and whether the entry was stored, cleaning up the stored fertiliser afterwards. Typing "ü" through a key event also checks that non-ASCII input survives into the question.